Renderer settings in params.txt are read without bounds. A zero or negative band count or block size is quietly replaced and the render carries on. A tiny block size makes a render take hours. A NaN or huge blendSigma or scale gets through unchecked. Out-of-range values should stop the render with an error that names the setting, the text written and the allowed range.

Today BlendingBands and BlockSize read integers with Geti. When a value is below 1 they print a note to stderr and fall back, to 1 band or a block of 2048. blendSigma is read with a plain Getf in both the whole-picture and the blockwise multiband paths. "scale", "height" and "width" in ScaleRenderView are also read unchecked. So nonsense like 0, 11 bands, NaN or inf either slips through or gets patched over without much notice. CParameter gains GetInRange, which throws CEngineError naming the setting as the user wrote it. I route everything through that instead of adding more ad hoc fallbacks. This header declares a BlendSigma accessor beside the other two and a free OutputScaleSetting, so the render view code can share the scale bounds.

The ranges I'm choosing are bands 1–10, blockSize 64–65536 (small blocks reread bands from disk far too often), blendSigma 0.1–50 and scale 0.001–100. The existing blockwise test uses blockSize 50, so it has to move to 64. The old "bad settings" test no longer applies and should become one that expects an error naming the setting for 0 and 11 bands, blockSize 1, and blendSigma nan, inf and 0. The unreadable-scan test stays, but with valid settings.